The virtual controller program can only echo every request back, or attach a critical-error report behind every reply. Two line conditions cannot be reproduced from the command line today. One is a line that echoes a single request once, a stray echo. The other is a critical-error report that arrives right behind one particular reply. Both are needed to try the tool against these cases by hand, the same way the tests now do. The program should take options that pick the request, counted from 1, to which each of these happens.

Right now main parses a fixed set of options. The echo option sets LineOptions::Echo, so every request comes back. The fatal-after-reply option fills faults.AfterReply with a CriticalReport(0x1234, three bytes), and that report goes behind every reply. The shared code has already gained the per-request variants. LineOptions has an EchoOnly count, counted from 1. ScheduleAnswer echoes when Echo is set, or when EchoOnly matches the controller's request count plus one. VirtualController::Answer leaves AfterReply off unless the request count equals AfterReplyOnly, and it does this only when AfterReplyOnly is positive. The program just needs to expose these.

I am adding two options that each take a value N: echo-only and fatal-behind-reply. I could overload the existing flags with an optional count, but QCommandLineOption values are either always required or absent. A separate named option is clearer and keeps the old flags meaning "every". For fatal-behind-reply I still have to fill AfterReply with the same report, because Answer appends AfterReply and only filters by count. So the condition setting AfterReply becomes either option being set. Then AfterReplyOnly takes the parsed N.

For edge cases, an unset or non-numeric value becomes 0 through toInt, and 0 means "no restriction" for AfterReplyOnly and no one-off echo for EchoOnly. If both fatal-after-reply and fatal-behind-reply are given, the count wins, which seems acceptable. The opposite holds when echo and echo-only are both given, since Echo is still ORed in and every request echoes. The options list grows, and I wrap it for length. Tests already cover the behaviour in the engine and soak tests. For the program itself, a quick manual run with each option is probably enough.